The comments on CheckRecordingFolder and LoadSimulation do not say what happens when a recording folder exists but cannot be listed. Callers cannot tell whether that case is treated as an empty folder or as an error. The comments should state that it is reported as an error.

Today the comment on CheckRecordingFolder only promises TRecordingFolderUsed when the folder holds generation files that this run did not write. The comment on LoadSimulation promises that a missing folder does nothing and that the first failing file ends the replay with its error. Neither covers a folder that is present but unreadable. Reading that case as empty would be wrong in both places. For CheckRecordingFolder it would let two runs end up mixed in one folder. For LoadSimulation it would look like a successful replay that found nothing. I also do not want such a folder treated the same as a missing one, because that hides the real fault. So both comments should say that a listing failure raises an error, and the missing-folder no-op for LoadSimulation should stay.

The implementations still need a look. Directory iteration probably has to raise its error rather than quietly stop, and I should confirm that before the comments promise it. Tests should cover three cases. An unreadable folder makes both functions throw. A missing folder still leaves LoadSimulation doing nothing. A folder this run has been recording into still passes CheckRecordingFolder.